A test slot switches the process's current folder into a temporary directory and only switches back at one point later on. If a check fails before that point, the test returns early and leaves the folder changed. Later tests then run in the wrong place, or in a deleted one. The current folder should always be put back, whether the test passes or fails.

Right now the slot saves QDir::currentPath() in a local called cwd and then calls QDir::setCurrent on the QTemporaryDir. It calls QDir::setCurrent(cwd) only after saveEverything and netplayDisconnect. Qt's QVERIFY and friends fail by returning from the function. So any check that fails between those two points skips the restore. The process stays inside work's folder, and that folder is removed when the QTemporaryDir goes away. Every later slot then runs with a stale working directory and may fail for reasons unrelated to itself.

I want a small local struct that records the folder when it is built and calls setCurrent in its destructor. That way scope exit handles both passing and failing paths. I still restore explicitly at the old spot through restore.folder, because the file checks after it expect the original folder to be current. The destructor then simply sets the same folder again. Restore is declared after work, so it is destroyed before work, and the folder change happens before the temporary directory is deleted. A quick check would be to force an early failure and confirm that the next slot sees the original current path.